A page whose options turn on rich text stalls the site server. Each visit reads the page's RTF file and converts it to HTML on the event thread, and the same text is converted again on every visit. While that runs, other requests wait. The conversion should stop holding up the event thread, and a page seen once should not be converted again. Served pages must stay exactly the same: the same sections and the same ANSI bytes. The tree, the visit counter, the log and the page files must still be handled as they are today.

Today `generer_page` does everything in one call on the calling thread. It bails out while `m_generating` is set and clears failures. It rebuilds the tree and returns the no-address page when `ctx.currentIP` is empty. Otherwise it creates the default files and reads the options file, then fills `PageSections` with the data island, images, left column, ads and HTML section. When `RTF_TEXT` is "1" and `rtfToHtml` is set, it also opens the page's RTF file, converts it and stores the result through `rich_text_section`. Only then does it call `assemble_page`. The request hook reaches all of this through `site_page` and encodes the result with `core::to_ansi`, so a slow conversion blocks every request behind it.

I can't just move the whole call to a worker. Everything except the conversion touches shared state: the tree, the counter, the generation log and the page files. That part has to stay on the event thread. Only the RTF-to-HTML step is both pure and expensive, so I split along that line. `prepare_page` does all the stateful work and returns a `PagePlan`. The plan holds the finished `whole` page for the no-address case, the sections, a copy of the context, and the RTF file's path instead of its converted text. `finish_page` is static and pure and takes the converted HTML. A worker can call it, or the hook can call it once the cached text is ready.

I keep `generer_page` for existing callers, rebuilt as prepare, then read and convert, then finish. The `rtfToHtml` check moves to the caller: `prepare_page` records the path whenever `RTF_TEXT` is "1". I also add `finish_page_ansi`. The hook can then splice a rich-text section that is already encoded by `rich_text_section_ansi` into `assemble_page_ansi`. That way the worker makes the section's bytes once and the event thread never re-encodes or converts the page. The whole-page case goes straight through `core::to_ansi`.

There are edge cases to keep straight. `m_generating` must still give nullopt before any state is touched. The whole page has to short-circuit in both finish functions. The failures gathered in `prepare_page` are still there for `site_page` to log, because it reads `writeFailures()` right after preparing. One subtle point: `finish_page` leaves out the section when the converted HTML is empty. The old code did the same when the file would not open, but it did call `rich_text_section("")` when the converter returned an empty string. I need to check whether that wrapper yields anything for empty input, or the output differs for an RTF file that converts to nothing.

Elsewhere, the header gets `PagePlan` and the new declarations. `site_page` moves onto a plan helper and the hook onto a cache plus a worker. Separately, catalog writing in `catalog_step` currently does its own `QSaveFile` open, write, size check and commit. I'm replacing that with the shared `imaging::replace_file`, so the site and imaging code replace files the same way, and dropping the `QSaveFile` include. I still need to confirm that its boolean result means the same thing, so that `catalogsWritten` and `fail(catalog)` keep their meaning.

The key test pins the byte equivalence. For empty, ASCII and non-Latin rich text, with a title and ads holding accented and euro characters, `assemble_page_ansi` with `rich_text_section_ansi` must equal `to_ansi` of `assemble_page` on sections carrying `rich_text_section`. `rich_text_section_ansi` must also equal `to_ansi(rich_text_section)`. Beyond that, `generer_page` should give the same result as before for a folder with rich text. A request with no address should still return the no-address page untouched.